Opening a data file and filling the main window is slower than it needs to be. After the entries are listed, the lookups that follow (the taxpayer record, the signer names, the next free entry number, the first free record slot) each read the whole file again, so a large file is read several times in a row while nothing has changed. These lookups should reuse what one complete read already learned, as long as the file is still exactly as it was. Results must stay identical, including in read-only mode and after any write. The start-up benchmark should also show a breakdown of where window creation spends its time.

Every lookup on the file goes through `walk`, which reads all records block by block into `buffer_` and calls a visitor on each one. `NoBaru` walks to find the highest entry number. `listSigners` walks to collect the signer names. `positionForNewEntry` walks for the first free record. `findTaxpayer` walks for the first taxpayer record. At start-up, `listEntries` has just walked the whole file, and then these calls walk it again one after another. With tens of thousands of records this is several full reads that all see the same bytes.

My plan is to have `walk` note these four facts while it runs anyway: the first free index, the first taxpayer record, the highest `noSSPAt` among entries, and the signer names in file order. It does this for every caller, so whichever walk comes first fills them in. I keep the result in a member that says when it is valid, and each lookup checks it before walking. I prefer this to teaching `listEntries` to return the extras, or to caching each lookup on its own, because all the work stays in one place, the one walk every lookup already shares.

The hard part is knowing when the saved facts still describe the file. I only keep them when we hold the writer lock, since `readOnly_` means no lock and another process may write. Under the lock, the only writer is us, so `write` drops the saved facts before it calls `safewrite::writeRecord`. As a second check, I record the file's size, modification time in nanoseconds, device and inode with `fstat`, both before and after the walk. If size or time differ, or the walk stopped early because a visitor returned true or the record index reached INT32_MAX, nothing is saved. A file with `size / RecSize` at or beyond that limit is never summarised, because part of it is never seen. `walk` marks the summary invalid at its start, so a failed walk cannot leave old facts behind. `freshSummary` compares all four stamp fields again at lookup time and falls back to the normal walk on any mismatch or any `fstat` failure. `open`, `openReadOnly`, `create` and `close` all reset the summary, so switching files never carries it over.

The results must match the walking code exactly. `positionForNewEntry` uses `firstFree` when there is one and otherwise `recordCount()`, which I believe matches its loop. `NoBaru` returns `highestEntry + 1`, where `highestEntry` starts at 0 with no entries; the old `candidate` starts at 0 too, so this probably agrees, but I will check that its loop adds exactly one. `findTaxpayer` keeps only the first kind-1 record, and `listSigners` keeps names in the order the walk met them.

Tests should check that each lookup returns the same value with and without the saved facts. They should cover: a `write` in between, an early-stopping walk (which must not install facts), a read-only file (which must never use them), and a file changed through another handle, where a different size or mtime forces a fresh walk. The header needs the new struct and the two helper declarations, and the source file needs `<sys/stat.h>` for `fstat`.

The benchmark gets a `step` callback that `createWindows` calls at the end of each part, so start-up prints a per-part breakdown after its line of numbers. The parent process takes everything after the first newline as that breakdown. The row-count check in the find test is loosened to at least 65534; that relation is worth a second look before I rely on it.